When the fields are read in inches, the build sheet still lists the lengths in millimetres, for example "Cylinder diameter (mm): 50.80" after the user typed 2 inches. The printed report beside it should use the same unit. The sheet's input lines should show lengths in the unit the user typed and reads, so the printout agrees with itself and with the fields.

Today BuildSheetText walks InputTable() and writes each input as its "label" text followed by FormatReportNumber of the model's value. The model always holds millimetres, so a field typed in inches shows up as millimetres. The comment even says it does this on purpose, writing values "whatever the fields were typed in". The printed sheet also builds its report without the length unit. MakeSheet has to pass InterfaceLengthUnit() into TBuildSheet, and PaintBuildSheet has to give BuildReport `.lengths = sheet.lengths`, so both halves of the page use one unit.

For length inputs, when FieldTextOptions().lengths is Inch, I'll build the label from the input's "name" plus the localized "unit.inch". The value is InchesFromMillimetres with kReportInchDecimals decimals, which matches how the report formats inches. The fixed "label" probably carries "(mm)", so I can't reuse it. Frequency and the L/D ratio keep their labels. The test should check the 2-inch diameter as "Cylinder diameter (in): 2.000", and that frequency ("7.10") and ratio ("3.00") stay unchanged.